The editor fuzzer avoids the cases most likely to break undo. It never starts a column selection when the text holds a tab, it drops back to normal selection when a column session meets a tab, and it forces insert mode whenever line selection is active. It also only runs on a single-byte code page. Undo now rebuilds column blocks over tabs and double-byte text, and line blocks in overwrite mode. The fuzzer should exercise these paths, including text with stray lead bytes, and still check the exact round trip.

Right now the fuzz target reads a flags byte, toggles a few options on top of eoTabIndent, and builds text from a small alphabet of ASCII letters, punctuation, blanks, tabs and line breaks. In the command loop, ecColumnSelect is only issued when the text has no '\t'. After every command, a column session over tabs is switched back with ecNormalSelect, and line mode forces ecInsertMode. The comments explain this: column blocks cut across tabs were not exact by design, so the target stayed off them. The outcome is that the hardest undo paths never run, and they are the ones the undo code is now meant to handle. Column removals record their start columns, single-line column pieces go back byte for byte, and reverted lines keep their trailing blanks.

So the guards go. Column select becomes unconditional below the op threshold of 68, and the per-step corrections that switch the mode back are dropped. The update-batch and undo-block checks stay. The options comment shrinks so that it only names trimming trailing blanks as the one option left off. The property test probably handles that case on its own by comparing with blanks folded.

For double-byte coverage I read one more byte to choose the code page. On odd values I set 936, otherwise 1252, using CodePage::SetActive. Setting it on every input matters because the state is process-wide and must not carry over between runs. I add \xD6 and \xD0 to the text alphabet. Characters are picked one at a time, so the text gets well-formed pairs, lone lead bytes, and lead bytes placed before a line break or an ASCII character. Under 1252 the same bytes are plain characters, so one input works on both pages. ecChar also gets a lone \xD6, and the IME string becomes "a\xD6\xD0" so that a full pair arrives as one insertion. One side effect is that the extra byte shifts how existing corpus entries decode. That is acceptable for a fuzzer, but saved reproducers will no longer mean the same thing.

The checks this run relies on are the round trip at the end of the target and the two checks after each step. They should pin down three things: undo of a column cut over a tab puts the tab and its neighbours back exactly; a column piece never splits or shifts a double-byte character; and line blocks typed in overwrite mode come back in full. If the fuzzer finds new failures in the column or overwrite paths after this, those are real bugs, not design limits.